When a process that uses the unfinished-file cleanup forks a plain child, such as a library's helper process, the child inherits a copy of the table of noted temporaries and the handler that runs the end. A Ctrl-C to the process group, or the child's own end, then removes files that the parent noted. By that time the parent may have committed that temporary and started a new save that took the same name. The child then deletes another writer's in-progress file. A child's end should remove only the files the child itself noted.

Right now RemoveUnfinishedFiles walks every slot in theSlots. It waits while a slot is kReserved, then compare-exchanges kNoted to kRemoving and unlinks the slot's directory and name. Nothing records which process filled a slot. After a fork the child's copy of the table still lists the parent's temporaries as noted. The invariant in the header says the end removes only files this process created that still hold their name, and a forked child breaks it. The parent can free the name by committing and then take it again for the next save of the same target. The child then unlinks that live file.

I plan to store an owner pid in each TSlot. Reserve writes it with getpid() while the slot is kFilling, before the directory and name. RemoveUnfinishedFiles reads getpid() once and skips any slot whose owner differs. I call getpid() fresh rather than caching the pid, because a cached value from before a fork would be the parent's, and getpid is fine to call from a signal handler. The owner has to be an atomic, so the static_assert should also require std::atomic<pid_t> to be always lock-free. Another option is to clear the table in the child with a pthread_atfork handler. That does not cover every way a library might fork, and it adds work in the child that has to be async-signal-safe. The per-slot owner check needs nothing from the forker.

The wait also needs a change. A slot the parent left kReserved at the fork stays kReserved forever in the child, because the parent's thread that would move it on does not exist there. So the child must wait only on its own reserved slots, and the wait condition should include owner == self. Slots the child reserves itself still get the existing wait. The header comments should say that a forked child leaves its parent's files alone, and the RemoveUnfinishedFiles doc should say "that this process noted".

The test begins one replacement in the parent and forks. In the child it begins its own replacement of helper.ini, signals ready, waits for go, then runs the end. Meanwhile the parent commits the first temporary, begins a second save that reuses .config.ini.0.tmp, and writes to it, then signals go. The test checks that the child exits cleanly, that the child's own temporary is gone, that the parent's temporary still exists, and that the second commit produces "new again". It needs sys/wait.h for waitpid.